The lobby has no notion of accounts. Registered names are about to arrive: a connection speaking TLS can register, log in or resume, and a registered name belongs to its owner. The lobby falls short in three ways. It lets anyone enter under a registered name. It treats the owner logging in from a different address as a clash. It has no way to show people's ratings. While an account request is out, the member's further lines should wait for the answer. The lobby should also tell each person's ratings after the person, both to newcomers and when a finished game changes them.

Today `Lobby::enter` makes a name unique only against `people_`, the names already in the lobby or at a table. `Lobby::taken` calls a login a clash when the person sits at a different table or seat. It is also a clash when the person is a lobby member whose address differs from the asker's. Address is the only proof of ownership. Once accounts exist, that is not enough. A name registered to an account nobody is using right now is absent from `people_`, so a stranger would get it as is. And the real owner, logged in from another machine, would be refused.

For `taken` I add an `owner` flag, defaulting to false so existing callers keep their meaning. When it is set, a lobby member's name no longer counts against this login. The table/seat check stays ahead of it and is untouched, so an owner still can't take a name held at another seat. For `enter` I add an optional `alsoTaken` predicate that `madeUnique` consults after `people_`. The lobby has no access to the account store, and should not get it. The table server knows the connection's `account`, so it can pass "registered and not yours" as a callback. That keeps the lobby free of the store. An empty `std::function` means no extra restriction, which keeps current behaviour for callers that pass nothing. The header needs `<functional>`.

For ratings, the host interface gains `ratingLine(name)`, returning empty by default. This lets lobbies without accounts, and test hosts, ignore it. Each `Person` remembers `toldRating` next to `toldLine`. In `flushPeople`, I record whether the person is newly told (`toldName` empty) before overwriting it. Only then do I ask for the rating line and send it after the person line. Otherwise every change of where someone sits would refetch it. When a person is gone, or on `rebuild`, `toldRating` is cleared along with the rest. `welcome` sends a newcomer each told person and then their stored rating line, counting only people. `ratingsChanged(name)` handles a finished game. It ignores people who are unknown or not yet told, and sends only a line that differs. If the new line is empty, the stored line is cleared and nothing is sent. Probably there is no "rating gone" message, and an unregistered person has none to withdraw.

Holding: while a member's account request is out, its later lines must not be served ahead of the answer. A `held` bit on `Member` and a `hold` setter do this. `nextLine` skips held members but still walks round-robin over the others. The lines stay queued and `waitingLines_` still counts them. So `hasWork` can report work that `nextLine` won't give. The caller must tolerate a nullopt from `nextLine` while `hasWork` is true, and I need to check its loop does not spin. Unholding happens when the server handles the answer. The same check applies if the member leaves while held.

Elsewhere, the table server must set `owner` and `alsoTaken` from its account state. It also needs `hold` around requests, and to forward `ratingsChanged`. The server host needs to implement `ratingLine`.

Tests should pin down these cases:
- A registered name not owned gets made unique on enter.
- `taken` with `owner` true lets the owner in from a different address, but still refuses a different seat.
- A newcomer's welcome carries each rating line right after its person.
- A rating line is sent once when a person first appears, not on later moves.
- `ratingsChanged` is silent when the line is unchanged.
- A held member's lines are skipped while others are served, and come out in order once released.